Scaling a whole character set by unequal X and Y factors, for example "X2", leaves every arc circular. Round letters such as an O come out wrong instead of stretched into an ellipse. The scale should follow the true stretched curve, the way Shear already does. Any arcs too large to rebuild should be reported to the user.

Right now Editor::ScaleAll parses the factors, calls quillane::ScaleAll(set_, factors) and finishes the edit. Underneath, ScaleSelected maps only an arc's three defining points, so the arc stays a circle, never an ellipse. Shear already handles this: it rebuilds arcs from chords within the Arc Fit Tolerance and reports how many it had to keep. I'll give scaling the same machinery, so ScaleAll takes ArcFitSettings and returns a ShearResult. Reusing that result type and a shared KeptArcsWarning(result, verb) keeps the message wording the same for both commands. It's better than a separate scale-only warning.

In the editor I build the fitting settings from settings_.general.arcFitTolerance and colinearTolerance, cast to double, and show any warning after FinishSetEdit. The CLI does the same using default GeneralSettings and writes to stderr. When the factors have equal size, arcs should still map exactly, and a negative product flips the arc kind. A test should scale an O by X2 and check that it stays one closed stroke near the ellipse, keeps no arcs, has width 22, and is left deselected.